When the program runs unattended with --yes or --no, a row that fails during the price update leaves the run with no clear way to decide whether to stop or to skip the row and carry on. Operators who schedule the update need an explicit command-line choice to skip failed rows without being asked. Whichever way the run goes, it must still report failure with status 1 and name the rows that failed. The usage text must describe this honestly.

Today ParseCommandLine accepts --console, --yes/--no, --full, --start and --timings, and the usage text claims --yes answers Yes "to every question". That claim is misleading for the row-failure prompt "계속 진행 합니까?". For an unattended run, skipping a broken row is a data decision and should not ride along with accepting the start-up questions. So I add a separate --continue-on-error switch that sets options.continue_on_error. RunUpdate then chooses the behaviour. With continue_on_error set, it continues. With answers still at kAsk, it asks. With --yes or --no alone, it stops at the first failed row. I keep --yes from implying "continue" so that existing scripted runs stop rather than silently skip data.

The Usage text has to change with it. I narrow --yes to the start-up questions and the full-update warning, and I note that under --yes or --no a failed row then stops the run. I document --continue-on-error as skipping without asking, with the run still ending in status 1 and naming the failed rows. I also extend the exit-status line to say that status 1 covers any failed row, and I wrap the longer first usage line. A table test should cover four cases: asked and No, which cancels; asked and Yes, which continues with status 1; --yes alone, which stops with status 1 and leaves the good row unwritten; and --yes with --continue-on-error, which writes the good row and ends with status 1. Each case needs a fresh pharmacy.